The lazy "create the menu bar, run its Constructor, then store it" singleton logic is copied in several places: a file-local template here and a hand-written MenuBar3::Instance elsewhere. I want one shared helper that every menu bar uses, so the construct-before-store rule lives in one place.

This file keeps its own anonymous-namespace template, InstanceOf, for its bars. It checks whether the stored shared_ptr is empty. If so, it builds the bar with make_shared, calls Constructor on it, and assigns the stored pointer only after Constructor returns, so no caller can see a half-built bar. MenuBar3::Instance repeats exactly that sequence inline for implicitInstance. Two copies of one subtle ordering rule can drift apart.

I'll move the template into the menus namespace next to BuildMenu, Entry and MenuSpec, probably in the shared menus header. Here I'll drop the local copy and add a using-declaration, so the existing InstanceOf call sites stay as they are. MenuBar3::Instance becomes a call to menus::InstanceOf(implicitInstance). The shared version has to keep the order the same: construct, then Constructor, then assign. A test should check that repeated Instance calls return the same pointer and that Constructor runs only once.